Whether a conversation accepts input now rests on a lone Open flag plus checks of which panel buttons happen to be visible or enabled. The gate answers can therefore drift from what the screen shows. Calling Porun, room clicks and close-up touches should all be decided by where the conversation stands, so the input rules stay consistent.

Right now CallAccepted and RoomClickAccepted test !a.talk.Open. RoomClickAccepted also asks the screen whether the close-up is shown. In other places, menu state is read back from whether cmd_Question buttons are hidden or enabled. Open says nothing about the first meeting or about teaching and news, so many checks piece the state together from widgets. I'm replacing Open with a TalkPhase in TalkState. The gate then compares Phase to TalkPhase::Closed and drops the isCloseupShown query. Since the close-up appears only in a non-Closed phase, that query is probably redundant. Close-up touches get their own TouchAccepted, which reads takesTouches from ShowsOf(phase), and the gate includes talk_phase.h.

A few edge cases. The Meeting phase is not Closed, so calls and room clicks stay refused during the first meeting. CallAccepted keeps its First_flag == 1 and StepsRunning checks as they are. Turns still blocks everything through TalkInputAccepted. The other places that read Open need to move to the phase or to isOpen(), and the touch handler has to call TouchAccepted. Tests should pin down that each phase gives the right accept or refuse for call, room click and touch, and that a nonzero Turns or a busy balloon refuses all three.